When a project file holds bytes that are not valid CP932 in its texts, such as the project name, survey site or a layer's soil name, those bytes are silently read as "?". The user gets no warning. If they save, the "?" replaces the original text for good. Opening such a file should tell the user which texts were damaged, so they can fix them before saving.

Today `ReadBody` calls `in.ReadText()` for each text. Underneath, the CP932 conversion turns every bad sequence into "?" and carries on, and nothing tells the caller that this happened. A "?" that was really in the file cannot be told apart afterwards, so the failure has to be recorded during conversion. I plan a `Cp932ToUtf8` overload with a `whole` flag, fed by a failure count in the converter. `ValueReader` then reads text with that flag, and `ReadBody` records a readable name for each damaged text: "工事名", "調査地", and "N行目の土質名" with the 1-based row. For the header, I add an optional out-vector to `ReadProjectFile` and `ParseProjectFile`, defaulting to nullptr so existing callers still build. I prefer this to sending a message through `MessageSink`, because the window decides when to show it. A separate `UnreadableTextsMessage` builds the text from the names and the path.

For edge cases, the vector must be cleared on entry so stale entries don't survive. It must be filled only on success, since a failed parse leaves `doc` untouched. A "?" that was genuinely in the file must not be reported. Tests should damage texts with an invalid byte, an unassigned double-byte code, and a lead byte with no trail. They should check the names, the exact message, and that a long list is cut off with an "ほか…件" count.